When I convert a photo with `--keep-metadata`, the IPTC-IIM record it carries (caption, city and the like, as Photoshop and exiv2 write it) does not come through. EXIF and XMP are kept, but the IIM block is lost. Tools that read only IIM then see no caption at all.

I want IPTC kept in JPEG and TIFF outputs, where those formats have a home for it. In every other format its values should be mirrored into the XMP. `--strip-location` should also remove the IPTC place fields, the same way it already removes GPS.

`Markers` currently carries only EXIF, XMP and ICC pointers, and `WriteMarkers` emits APP1 segments for EXIF and XMP, then the ICC profile (only when there are 3 components). Nothing in the JPEG path knows about IPTC. `OutputExtras` already has an `iptc` member, since the TIFF writer reads it. As far as I can tell, though, `PreparePicture` never fills it, and `FitMetadata` never parses `carried.iptc`. So the gap runs from fitting all the way to the JPEG writer.

For JPEG I will write IIM the way Photoshop stores it: an APP13 segment holding the "Photoshop 3.0" signature with its terminating NUL, then a single 8BIM resource block. That block has id 0x0404, an empty name padded to two zero bytes, a big-endian 32-bit size, and the records padded to an even length. Readers such as exiv2 look for exactly this layout. Putting the data only into the XMP would drop it for IIM-only readers, so the XMP mirror is the fallback for formats without such a place. The segment length I pass is signature, block header and padded data, and it must stay within 65533. Rather than splitting across several APP13 segments, I skip an oversized block. That is rare for IIM, and a truncated block would be worse. IPTC does not depend on the component count, unlike the ICC profile, so grayscale output gets it too.

Elsewhere, `FitMetadata` has to decode the IIM and drop the location datasets under `strip_location`. It then re-encodes the remainder and copies its values into the XMP only where the XMP lacks those keys. The XMP location filter widens to the photoshop, IPTC Core and IPTC Extension place fields. `PreparePicture` has to pass the fitted IPTC on. The TIFF writer builds a vector of `uint32_t` words and passes its element count, but libtiff counts RICHTIFFIPTC in bytes. It needs a byte buffer rounded up to whole words.

The test should put IPTC City and Caption plus XMP place fields into a JPEG source. It should then check three things: the IIM Caption appears in the jpg and tif outputs but not in the others, `Xmp.dc.description` carries the caption in all of them, and every place field survives without `--strip-location` and disappears with it.